A test helper that asserts a GTK widget is visible and wholly inside its top-level window sometimes fails when the window has just grown. It waits for the widget to be mapped in a shown window, but then checks the widget's position against the window's size only once. If the window has not yet been given its new size, a correctly placed widget is reported as lying outside its window. The check should allow the same grace period for the widget to fit inside its window as it already allows for mapping, so these tests stop failing at random.

Right now the assertion calls `pumpUntil` with a three-second limit, and that wait covers only mapping. The widget must be mapped and have an input window, its allocation must be larger than 1 in both directions, and the toplevel's X window must be viewable. Once that holds, it translates the widget's corners (0,0) and (width,height) into toplevel coordinates. It checks the result against `top->allocation` once. If the window has just been resized, the toplevel allocation or the widget's own position can still be stale at that moment, so the bounds check fails even though it would pass a little later.

I want to keep both checks but wait on both together. I'll put the mapping condition in one lambda, `mapped`, and the translate-and-compare in another, `inside`. The pumped predicate becomes `mapped() && inside()`. After the pump I call each one again, so the failure messages stay distinct. An unmapped widget still gets "is not mapped in a shown window", and a misplaced one still gets "is outside its window", reported with its final coordinates. I don't want a second, separate pump just for the bounds, because that could double the worst-case wait and split the deadline. `inside` writes its results into left, topY, right and bottom, which are now declared before both lambdas. That means the message shows the last values measured.

One edge case is a failed `gtk_widget_translate_coordinates` call. It now counts as "outside" and is no longer reported as "has no place in its window". I accept that, since the coordinates printed will be whatever was last set, starting at zero. A test should grow a window, then assert that a widget placed in the new area passes.